When a worker thread cannot start, oneTBB waits for it forever, so a scheduler object destroyed while an exception unwinds must not wait for its worker pool. Otherwise the program hangs instead of failing with one line. Today no unit test guards this. Nothing checks either that the pre-setup memory check maps no address space of its own. Both need tests, so a regression shows up as a failing test rather than a hung or leaking run.

The scheduler tests already check, with settled_thread_count, that terminate() joins the workers. Nothing covers the other path: an init object destroyed by an exception. There, joining is wrong. If a worker failed to start, oneTBB would wait for it forever, so the pool has to be left to the next termination. The test first terminates any pool and joins a plain std::thread, so that the baseline thread count is settled. It then builds task_scheduler_init(2) and calls keep_workers_busy up to 100 times until a worker appears, asserting that one did. Then it throws. After the catch, the settled count must still be above the baseline. A fresh task_scheduler_init{}.terminate() must then bring it back to the baseline. With fewer than two CPUs there are no workers, so the test skips. Whether the destructor already tells unwinding apart from a normal exit still needs a look.

For the memory check, set_up_scheduler passes a local 8 MiB constant to ensure_free_address_space. A test that probes with a different amount would not be testing the real setup. So I move that amount into the header as scheduler_setup_address_space, and set_up_scheduler and the test share it.

That test reads the process's mapped address space before the check and again after it, and expects the two to match. It also asserts that the first reading is nonzero, so that a broken reader cannot pass by accident. Measuring needs the non-Windows helper in address_space.h, so the test is compiled only off Windows.